The serial control for the badge currently owns the port directory and hands it out to the app's tooltip and refresh callbacks, and port failure explanations are hard-wired into the sender. The directory should sit outside the serial control, and the failure explainer should be set once at program start. Apps and tests can then provide their own port listing and diagnostics without reaching through the serial control.

Right now main builds QtSerialControl straight from PortDirectory::system(). The Form1 callbacks for port tooltips and the port list go through serial.directory() and serial.refreshPorts(). BadgeSender also builds its own PortDiagnostics to explain failures. So the serial control is mixing device listing with line handling, and the sender is bound to the system diagnostics. QtSerialControl now takes a PortResolver that maps a port number to a device at each open. That means main has to own a PortDirectory itself and wrap it with systemPorts(ports). The lambdas then capture ports and call refresh(), toolTips() and toolTip() on it directly. The failure explainer becomes a process-wide setting on BadgeSender, so main installs PortDiagnostics::systemExplainer() once at startup.

One thing to watch is lifetime. The resolver probably refers back to the directory, so ports must be declared before serial and live at least as long as it. In main both live on the stack in that order, so this holds. The sketch app's main needs the same treatment, and so does the send tool, where the directory is held in an optional that outlives the serial control. Tests should check that refreshing the directory is seen by the next open. They should also check that portFailureDetail falls back to the bare detail when no explainer is set.